When several user sticker library objects point at the same folder and add or remove stickers at the same time, such as separate windows or threads of the app, entries can be lost. The library index should end up listing exactly the stickers that survive, with a matching set of files on disk. Users should never silently lose a sticker they just added.

Today UserStickerLibrary can be constructed freely on one folder. Each instance reads the index, changes it and writes it back. A QLockFile already stops a second app that holds the folder from writing, as the existing test shows. But two library objects in one process can probably still interleave their read-modify-write of the index. The later write then replaces the earlier one, and a run of added stickers or a removal disappears from the index while its files stay or vanish out of step. I need to check how the lock is taken and whether the index is re-read under it. The fix is for every add run and every removal to hold the folder lock across the whole read-modify-write, reloading fresh state inside. Relying on a per-instance mutex would not help, since separate instances share nothing but the folder.

The test pins this down. It adds two stickers first, then starts four threads, each with its own UserStickerLibrary on the same folder, each adding three stickers. Another thread removes the first two. Afterwards every add must report full success, the index must hold twelve entries, and the folder must hold twice that many files, which I take to be a pair per sticker. Removal must also succeed while writers are active, so a busy lock should be waited on rather than failing straight away.